The project index reader has no tests for two things users run into with hand-edited or damaged project files. First, what happens when a frame section appears more than once, or a key is repeated, possibly in a different letter case. Second, what values actually reach the recording when the index holds an odd cursor type, a negative duration, extreme coordinates or a cursor picture of the wrong size. These rules should be written down as tests, so that a later edit cannot quietly change how an existing project opens.

The reader tests already cover booleans and gaps, CurPrec being read only for Undef, and cursor pictures coming from entries or earlier frames. None of them says what ParseProjectIndex does with a section name that appears twice, or with a key given twice. Nor do they say what ReadProjectFrames does with values it should not pass on unchanged. I want one test for each question. Both should pin the behaviour the reader is meant to have, not describe how it gets there.

For merging, I build an index where [Im0] appears again later as [iM0], and [Im1] appears twice. Dur is repeated inside one section, and curx/CURX are repeated in different cases. The result must be exactly two frames. The first Dur (1) wins over the second and over the 9 in the later [iM0]. CurX=4 from that later block still lands on frame 0, because the key is new there. The lowercase curx=5 wins over CURX=6. So section and key names match without regard to case, repeated sections merge, and the first value of a key is the one kept.

For ranges, I go through a table of cursor types. Known names such as Link, NWSE and HELP are accepted in any case and stored in their canonical spelling. Unknown names and the empty string become Arrow. None and Undef are kept only in that exact spelling, and lowercase none and undef fall back to Arrow. A second recording checks the numbers. A negative Dur becomes 0, because a frame cannot last a negative time. INT_MAX and INT_MIN for the cursor coordinates pass through unchanged. I write INT_MIN as -2147483647 - 1, because the literal -2147483648 would be the negation of a value too large for int. A 32 by 32 solid image as a cursor picture is not taken as a cursor picture, since only 64 by 64 counts. I should check that the reader really does each of these before relying on the expectations.

Alongside this, the archive side changes. EntryReader currently extracts a picture and only then counts its size against kMaxProjectPictureBytes through CountPicture. It should instead add the entry's uncompressed size from the archive info and throw before extracting. That folds lookup and counting into one picture accessor, with the missing-entry and size checks shared with Required. The tests here go through SourceOf, so they do not reach that path. A test on the archive reader that shows the limit firing before extraction probably belongs with that code.